Lines written to a --log or --trace file go out without any check. If the disk fills up or a write fails for some other reason, the lines are quietly lost and nobody finds out. The program should keep running, because the unit matters more than the record. It should still report the first write failure on each file, once, with the file named, in the form "cannot write log file PATH: reason".

Today WriteLine calls fputs, fputc and fflush and ignores what each one returns, so a failed write leaves no trace. There are also two ways to open a file. Open hands back a raw strerror string, and OpenNamed wraps it into "cannot open log file PATH: …". The simulator uses Open and builds its own wording. To report a write failure in the same style, the file has to know its own name. So I am folding Open into OpenNamed, which builds the name "what file path" and stores it in the LineFile. The simulator and the e2e test have to move over to OpenNamed.

In WriteLine I check each step and stop at the first one that fails. I record the message only if none is held yet, so the stored reason stays the first one rather than the latest. I take errno just before the failure text is built, since the call that failed should still be what set it. I am not throwing or exiting. Instead, TakeWriteFailure returns the message once and an empty string on every later call. That lets the shell, the window and the simulator poll after their work and tell the user once per file. A test should force a write failure, for example to /dev/full, and check the exact message and that a second call returns empty.